On the very first start, when no settings file exists and one is written with the defaults, the scheduled restart does not run in that session. The default interval only takes effect after the program is started again, and the runtime label shows only the accumulated time. A fresh install therefore goes a whole session without the restart it claims to be set up for. The default interval should apply from the first run: the restart counts down at once, and the label shows the interval and the remaining time.

Today the first-start path writes a new settings file with a default restart interval of 7 days. The test comment states that days from the new file "only count from the next start". So in the running session the restart interval behaves as unset. Label_Totalruntime shows only the first line, "累计运行时间：0小时0分0秒", and after a language change only "Total Running Time: 1 H 2 M 5 S". The probable cause is that the in-memory restart days are read or armed before the defaults are created and are not refreshed afterwards. I want the freshly written default to feed the same state the window and the timer use, so the session behaves as if the file had already existed.

I prefer that over re-reading the file or telling users to restart. One source of truth for the days keeps the label, the countdown and the saved file consistent. The label then gets its second line in both languages. In Chinese it reads "定时重启时间：7天, 剩余:168小时0分0秒". In English it reads "Scheduled Restart : 7 days,  Remaining Time: …", with the existing spacing. The remaining time must come from the same runtime counter, so 7 days minus 1h2m5s gives 166 H 57 M 55 S. I still need to check the restart trigger code to confirm that it reads the same variable as the label.

In the tests, the first-start case should expect 168 hours remaining at zero runtime. The language-change case should expect 166 H 57 M 55 S after 1h2m5s, in the new language. I compare the English string through toStdString so a mismatch prints readably. The rest of the language-change test is unaffected: Label_Minimize and Label_last_boot still keep the start-up language.